The program links SDL, SDL_mixer and espeak-ng directly, so all of them and everything they pull in are mapped and initialised at every start, even in runs that never play a sound or speak. That cost lands on start-up for no benefit. I want the sound libraries loaded only when the first sound is opened, and the speech library only when the first words are spoken. Speaking alone should not bring in the sound libraries. If a library cannot be loaded, that sound or speech request should fail with an error message, and the rest of the program should carry on.

Today the sound code calls the SDL and Mix_ functions directly, so the dynamic linker maps libSDL2 and libSDL2_mixer when the program starts. EnsureAudio already puts off SDL_InitSubSystem and Mix_OpenAudio until the first sound is needed. That defers the initialisation but not the loading, and loading is the part that costs start-up time and brings in the libraries' own dependencies. The speech side has the same problem with espeak-ng, so I am treating both with one approach.

My plan is to keep the SDL and SDL_mixer headers for their types, constants and macros, and reach the functions through a table of pointers, g_sdl. Each field is declared with decltype of the real function, so its signature comes from the header and cannot drift from it. LoadMixer opens the library named by KESTRUM_SDL2_MIXER_SONAME through RuntimeLibrary and resolves every field by name. A small macro keeps that list from repeating each name twice. I open only the mixer and resolve the SDL_ symbols through its handle, since libSDL2 is a dependency of the mixer. I am assuming RuntimeLibrary's lookup searches the dependencies of the library it opens, and that still needs confirming in RuntimeLibrary.h.

I am not using dlopen on each call, and I am not putting a separate check at every call site. Loading once inside EnsureAudio, the single place audio is brought up, means every later call can rely on the pointers being filled. CloseAudio returns early unless g_open is set. Stop halts a channel only when g_open is set. The other callers need a chunk or an allocated channel, and those exist only after EnsureAudio has succeeded. I still want to confirm that OpenData reaches EnsureAudio before it calls SDL_RWFromConstMem.

Mix_GetError probably cannot be resolved by name, because in SDL2_mixer it is most likely a macro for SDL_GetError. So every error message reads g_sdl.SDL_GetError instead, which should give the same text. SDL_AUDIO_BITSIZE, SDL_INIT_AUDIO and the MIX_ constants are compile-time values and stay as they are.

Several edge cases follow from this. LoadMixer runs after the check for an application object and before SDL_SetHint. If a symbol is missing, it returns false with Resolve's error message, and EnsureAudio passes that on. The loaded flag stays false after a failure, so the next request tries to resolve again instead of caching the failure. The RuntimeLibrary object is a function-local static, so it is constructed once and stays open for the whole run. That matters because CloseAudio runs late, as a post routine, and still needs the pointers to be valid.

The work extends beyond this file. The build must stop linking SDL2, SDL2_mixer and espeak-ng and must define the soname macros, and that still needs checking. The speech code moves to a matching g_espeak table loaded inside Initialise under g_synthMutex. The test runs in a child process so that no earlier test has already loaded anything. It checks /proc/self/maps at three points. At start it checks that neither libSDL2 nor libespeak-ng is mapped. After Synthesize it checks that libespeak-ng is mapped and libSDL2 still is not. After the first OpenData it checks that libSDL2_mixer is mapped.